Holding an arrow key down in the navigation trees (system folders and the others) should filter the list once, when the key is finally let go, not at every step of the repeat. Today this only works when Qt marks the repeated key releases as auto-repeats. When the window system sends them unmarked, each repeated release looks like the real one, so the list filters again and again while the selection moves. That makes scrolling through folders slow and jumpy. The tree should filter exactly once, on the item where the key is released, whether or not the repeats are marked.

The tree widget overrides keyReleaseEvent, next to its mouse press and release handlers, and filters on a key release. It probably skips releases that Qt flags with isAutoRepeat. The existing test's holdKey helper always builds its repeated release and press events with the auto-repeat flag set to true, so it only covers the well-behaved case. Qt sets that flag only when it can see the following press coming. Otherwise the repeated releases are indistinguishable from the final one, and each of them triggers a filter.

A single event cannot tell a repeat from the real release, so the decision has to wait. A real release is one that no matching press follows within a short gap. I am moving this logic out of the tree's keyReleaseEvent into a small watcher in platform/qt/KeyUp.h, CKeyUpWatch, with a gap constant kRepeatGapMs. A release arms a timer, a press of the same key cancels it, and the filter runs when the timer fires. Checking the flag more carefully inside the tree would not help, because the information is not in the event. A shared helper also keeps the timing rule in one place for the other trees, so the tree header drops its keyReleaseEvent override.

The cost is that filtering after a key now happens asynchronously. The existing test that presses Key_Up onto the recycle bin and expects an empty list must stop checking at once and use QTest::qWaitFor on shown().empty(). Marked repeats should still come out as exactly one filter. The held-key test now runs the same hold for both cases and, in the loop, resets the current item to the start and the filter counter before each pass. This keeps the second pass from starting where the first ended.

holdKey gains a marked parameter that it passes as the auto-repeat flag of the repeated events. The test then waits CKeyUpWatch::kRepeatGapMs * 4 so the deferred filter has surely fired. For each case it expects filters to be 1, the filtered item to be the current one, and the current item to have moved off the start. The SCOPED_TRACE labels tell the marked and unmarked runs apart.